Saving through `WriteFileAtomically` breaks some targets today. A symbolic link is swapped for a plain file, a FIFO or device such as /dev/stdout is replaced rather than written into, and an owner or group may change. A signal can leave a temporary file behind. Saving should keep links, special files and ownership intact.

Today the header promises only one thing: write `data` to a temporary file in the folder of `path`, then rename it over `path`, keeping the permissions of an existing file. Renaming over a symlink replaces the link itself. Renaming over a FIFO or a device node makes no sense, because `-o /dev/stdout` or a pipe should receive the bytes. The owner and group are not promised to survive. A SIGINT in the middle of the write leaves the temporary file behind. The plan is to resolve links first, relative targets included, so that a dangling link creates its target and a loop fails with a message. A regular file or a new name keeps the temp-file-fsync-rename path. Other non-regular files get a direct write, and a folder is refused.

I prefer this to always writing in place, because in place loses atomicity for ordinary files. The header comment has to spell all of this out, including that SIGINT, SIGTERM and SIGHUP wait until the write finishes. The convert help text also mentions devices and FIFOs. Tests should check that all three links stay links, that the real folder holds no stray temporary file, that a FIFO reader gets the bytes, that mode 0640 and, as root, uid/gid survive a replace, and that a killed child leaves no temporary file.